When the SQLite store hits an I/O or can't-open failure, the error message only gives SQLite's generic text (e.g. "disk I/O error"). Users can't tell whether the disk is full, the file system is read-only, or permissions are wrong. The message should include the operating system's reason.

LastError returns sqlite3_errmsg for the handle, or "out of memory" when the handle is null. It also returns a kept message when keptFailure belongs to this db and its replacedBy matches the current text. For SQLITE_IOERR and SQLITE_CANTOPEN, SQLite's text is generic. The real cause is the errno behind it, which sqlite3_system_errno exposes. So in those two cases I append strerror of that errno in parentheses, but only when it is nonzero. Otherwise we would print "Success" or similar noise. I check sqlite3_errcode, the primary code, rather than the extended code, so every IOERR subtype is covered.

I do the append after the keptFailure comparison. That comparison has to see the raw sqlite3_errmsg text, since replacedBy is probably recorded from that raw text, so enriching first would break the match. This means current can no longer be const. It also needs <cstring> for strerror. A test should force an open failure, for example a path inside a nonexistent or unwritable directory. It should check that the message gains the system reason in parentheses, and that other error codes keep SQLite's plain text.